When a file operation fails in the edit panel, the pop-up shows only a generic line such as "Config Load Error", "Config Save Error", "Struct Import Error" or "Errors while Saving file". The user has no way to tell why. The cause could be a missing file, a truncated config, or a bad value at some position. The load and save routines know the reason, but it never reaches the user. Each failure pop-up should keep its current title and text and also show the specific reason as detail. A damaged config should then say something about where it went wrong.

Right now every failure path in the edit panel goes through `EditPanel::Message`. That function restores the operation's cursor and calls `m_context.services.MessagePopup(title, text)`. The text is always a fixed summary. `SaveConfigSetAs`, `LoadConfig`, `NewVal`, `ExportStruct`, `ImportStruct`, `ImportValByPos` and `ImportValByName` all call the file routines (`SaveConfigSet`, `LoadConfigSet`, `SaveValToSendSet`, `SaveStructPack`, `LoadStructPack`, `LoadValToSendSet`) and look only at the boolean or integer result. Whatever the routine knew about the failure is thrown away at the call site. That is why the user sees "Config Load Error" and nothing more.

The fix is to carry the reason through. I'll give each of these routines an optional `std::string*` for the error and pass a local string in. Then `Message` gets a fourth `detail` argument, which it forwards to `MessagePopup` as a separate field. I'm not appending the detail to `text`. Keeping it separate leaves the summary stable for the existing `ExpectOneMessage` checks, and lets the services layer show the detail the way it prefers. In the header, `detail` defaults to empty, so calls with no underlying reason need no change. The "Invalid File Error" from the completeness and coherence checks in `ImportValByPos` is one of those, as are the other plain messages. `MessagePopup` itself must take the third argument in the services interface, in the console services and in the test fake. That part needs a look across those implementations.

Where it fits, I'll scope the error string inside the `if` using the C++17 `if (init; cond)` form, so it lives only as long as the branch that reports it. `LoadConfig` is different. The load result is checked twice: once to reset `m_config`, and again after `ConfigPopulateEditTabs` to show the message. So `error` has to live at function scope there. `ImportStruct` is similar. Its condition chains `LoadStructPack` with `StructPackCopy`, so I'll declare the string before the `if`.

There is one edge case in `ImportStruct`. If `LoadStructPack` succeeds but `StructPackCopy` fails, `error` stays empty. The pop-up then shows "Struct Import Error" with no detail. That is no worse than today, and the copy step probably has no file-level reason to give anyway. More broadly, the detail is only as good as what each routine writes into the string. I need to check that every failing branch of these routines actually fills the error in, especially truncation during a config read. An empty detail on a real file error would defeat the point.

Order matters in `LoadConfig`. The config is disposed and recreated, and the tabs are repopulated, before the message appears. The reset doesn't touch `error`, so the reason survives until it is shown. Existing behaviour stays as it is: the fresh empty set after a failed load, the cursor restore before the pop-up, and `BusyAgain` after path selection. I'll leave the "loaading" typo in the `ImportValByPos` message alone, because tests or users may match on that text.

For the test, the existing damaged-config case is the right anchor. It cuts 100 bytes off a saved config and presses load. It should assert that a message was recorded. It should also assert that the detail of the first message mentions "byte", which is evidence that the reader's position-aware reason made it all the way to the pop-up. The existing check stays in place: exactly one message, titled "Load Config" with text "Config Load Error", followed by empty tabs. That confirms the summary line and the reset behaviour didn't change.